Loading a Cheeper device image accepts data it should refuse. A day-plan start time is taken as any hour and minute byte pair whose total stays within the day, so a stored 00:75 silently becomes 01:15. Bytes that are not decimal digits, or hours of 24 and up, can also slip through. Separately, the programmer reads the device's 512 bytes into a much larger buffer, and the loader happily follows offsets past those 512 bytes into memory never read from the device. Both cases should be refused as invalid time or damaged data, never loaded.

Today `LoadCheeperImage` wraps the whole span it is given in a `ByteReader`. Every offset in the header, such as the day-plan offset at bytes 9–10 and the week-plan offset at bytes 11–12, is followed wherever it points inside that span. When the caller passes the programmer's read buffer, which is far larger than the device, a record can sit partly or wholly in bytes that never came from the device and still load. A week plan in the zero-filled tail is one example.

The time check is just as loose. Each entry is decoded as `FromBcd(hour) * 60 + FromBcd(minute)`, and the only test is whether that total exceeds `MaxDayMinute`. So hour 0x00 with minute 0x75 passes as minute 75 of the day. A nibble above 9 probably decodes to some number as well and is never noticed. Only totals past the end of the day are caught.

For the memory bound, I limit the reader itself to the first `CheeperMemorySize` bytes, taking the minimum with the image size so that shorter images behave as before. I prefer this to checking each header offset against 512, because it covers every record and every length field with one rule. Reads past the end probably already surface as the damaged-data text for the part being loaded, so the existing error paths report "(weekplan)" or "(dayplan)" without new code. The header comment on `LoadCheeperImage` should say that only the first 512 bytes belong to the device.

For times, I validate the hour and minute bytes separately before combining them. A small helper rejects a byte whose high or low nibble is above 9, decodes it, and then requires at most 23 for the hour and 59 for the minute. Any failure throws the existing `EPlanError(InvalidTimeText)`, so the message stays "Invalid time value." and the device is left untouched. The stored minute is then `hour * 60 + minute`. Checking only the decoded value would not do, because a byte like 0x1A could decode into range, so the nibble check has to come first.

The tests pin the exact edges. 00:00, 09:30 and 23:59 must load as 0, 570 and 1439. Minutes 0x60, 0x75 and 0x99 must be refused, as must hour 0x24, the non-decimal bytes 0x5A, 0x1A, 0x0F and 0xA0, and 0xFF:0xFF. A refused image must leave `DayPlanCount()` at zero. I build a one-entry image by hand with correct checksums, so the time is the only thing wrong in it.

For the memory bound, I copy a factory image into a 65535-byte zero buffer and move the week plan around, fixing up the header checksum each time. Ending exactly at 512 must load. Starting one byte later, so that it crosses 512, must fail with the weekplan damage text, and so must an offset of 600. Pointing the week offset at 0x0300 must fail the same way, and pointing the day-plan offset at 0x0200 must give the dayplan damage text.